Two behaviours of the text and scroll box objects have no tests. First, a scroll box must pass mouse down, move and up to the window like other page objects, but a click on it must not start its click action, even when ClickAction and ClickID are set. Second, when a seek is being caught up, the set-highlight, clear-highlights and set-to-top actions must each record their object's prior state, with the seek time, in the open clip's status list. That list is what makes a seek undoable, so a silent regression would break seeking without anyone noticing.

The scroll box tests cover rendering a hidden box when it is first shown and running "set scrollbox to top" on a box that is not on the page. Nothing covers how a shown box handles input, or what these actions do when a caller passes a status list and a time to RunAction. Both behaviours probably already exist in the object code, but that still needs checking, and if either is missing the fix belongs there. This work is about stating the contract in tests.

For input, I will build a box with a ClickAction and ClickID taken from kMark, find its TxScroll through FindItem with kKindScrollBox, and look at both controls the box owns: Box() and Image(). Each should have onMouseDown, onMouseMove and onMouseUp set and onClick empty. A SCOPED_TRACE with the control's name will show which one fails. Checking the handlers alone is not enough, so I will also click "Sbx24" through the headless backend, wait a little, and assert that the trace has no "action 38 " line. If the click action did run, that line would appear.

For the seek, I can put all three actions in one table-driven test: kSetTexHighlight and kClearTexHighlights on tex 21 (from LinkedText with a link and an image), and kSetScrollboxToTop on box 24. For each case I call RunAction with a fresh LxMultimediaStatus and time 1500. Then I expect exactly one entry, whose Kind matches the object's kind code, whose ID is the target id, whose Time is 1500, and whose ObjectState.Visible is true because both objects start visible. That state type probably comes from core/visible_object.h, so the test file needs that include.

A single count of one matters. Two entries would mean a double record, and none would mean the seek cannot restore the object. Using a fresh list per case keeps one action's entries from leaking into the next case. I do not want to assert more than the visible flag of the prior state here, because the rest of the state record is not part of what these actions promise.

I could instead assert the handlers through the window's own dispatch table, but comparing against the controls' std::function slots plus a real click is simpler and less tied to the implementation. I will end the click test with an empty second step so the headless run has settled before the trace is read.